When importing images, an offset with a negative x or y makes the import stop with no message at all, so the user cannot tell why nothing happened. A negative offset should be refused with a clear message, as an oversized width or height already is.

Right now OnImagesImport checks x < 0 || y < 0 and simply returns 0. The size check just above it already calls ui_.MessageBox with kCaption and text saying the size is larger than an image. The negative offset branch was probably left silent by oversight. I'll give it the same treatment: build a message from std::to_string(x) and std::to_string(y) saying the offset lies outside every bitmap and asking for an x and a y of 0 or more. It still returns 0, so the file dialog and the current_path lookup stay unreached. I'm keeping the validation where it is rather than moving it into the per-file import code. No bitmap can contain a negative offset, so this is an input error and not a problem with one file.

In the TheAnswerIsOffsetAndSizeOfAtMost128By64 test, the expected MessageTexts list needs two new entries. They go right after the three oversized messages: "An offset of -1, 0" and "An offset of 0, -1", each followed by the shared suffix. That pins down both the wording and that each coordinate is caught alone. The test probably already feeds these inputs, so only the expectations should need to change.